The app's page origin and start page are hard-coded to the packaged store, so a development build cannot point the window at a running development server. The ask is for the window to load a configured dev server's page and treat that server as the app. Only the exact origin should count, including its port, so navigation rules, notifications and the bridge keep working.

Right now the header fixes kAppOrigin and kStartPage as constants, and is_app_origin only accepts the app scheme with authority exactly "localhost". The Linux host loads kStartPage, grants notifications to kAppOrigin, and both bridge scripts compare location.origin against a literal 'velmora-app://localhost'. When the page is served over http from a dev server with a port, none of these checks pass: the bridge scripts skip installing, and the page does not count as the app. I'm keeping the store's origin as kStoreOrigin and adding app_origin() and start_page(). They read VELMORA_DEV_SERVER_URL, and the origin is the part before the first path slash after "://". I'm also generalising the check into is_same_origin(uri, origin), which matches scheme and the authority as a whole. Keeping is_app_origin as an inline wrapper means current callers stay the same.

There are edge cases. Port 51888 must not match 5188, and the port must not be dropped. https must not match http, and 127.0.0.1 must not match localhost. A uri with no path should still match. An origin with no scheme, such as "://", should return false. The bridge scripts need the origin written in as a JSON string literal when they are built, in place of the literal. Tests should pin down these port and scheme cases, and check that this build still reports the store origin and its index.html start page.